When the CLI opens a board, the cleanup that drops elements lying off the board does so silently. Neither `info` nor `convert` says that anything was thrown away, so a user may convert a file and lose parts without knowing. Both commands should report these removals.

Right now CmdInfo prints the group counts and then the number of skipped lines taken from result.issues. CmdConvert prints a note only when result.issues is non-empty. The read result is gaining a list of the off-board elements that the cleanup removed, and PrintReadIssues is being extended to list them. The commands still decide for themselves whether to print, and they never look at that list. A file with no bad lines but with removed elements would therefore pass through convert without a word.

In CmdInfo I add one count line, "removed off the board", right after "skipped lines", so the summary stays together. In CmdConvert I widen the condition to issues or offBoard being non-empty. The summary then gives both counts and calls PrintReadIssues, which prints the per-element details. A test should check that a board with an element outside its bounds produces the removal count and the listed entries on convert, and that a clean file prints nothing.